When an office quotation's head is set a little larger and the issuer's block sits a little lower than in our existing quotation fixture, the reader goes wrong. One of the terms rows on the left (delivery, payment, validity) comes out as a few stray letters in the wrong place, so the head no longer reads in order. Quotations vary this much in practice, so the head should read block by block here as it already does in the standard layout. The terms and the issuer's lines must each come out whole and in order.

Today `readRowsJoinedAcross` looks at each horizontal line of at least four characters. It collects the blanks wide enough to part two blocks with no rule down them. For each blank it takes the characters' middles on either side, and it splits the line there only if each side has at least two middles and their medians differ by at least two thirds of the page's line height `h`. That catches two rows of different blocks that the layout joined side by side at slightly different heights. It says nothing about a line the layout built from several rows at once.

That is what seems to happen when the head is set larger and the issuer's lines sit lower. The layout takes a term's row, the issuer's line beside it and part of the next row as a single line about three rows tall. The term side then comes out as only a few misread characters at no particular row's height. Either one side has fewer than two middles, or the two medians land close together, so the existing test never fires and the join stands.

I want to recognise this case directly rather than loosen the median test. Loosening it would start splitting lines whose blocks really are aligned. The signal is a line whose box is at least two and a half times `h` tall while the median height of its character boxes is no more than one and a half times `h`. The box is rows tall, but the characters are ordinary size. For such a line I would also split at its widest blank, and only when that blank is at least `farBlank * h` wide and both sides have some middles. Using the widest blank alone keeps me from cutting at the narrower gaps inside a block, such as the one between a term's label and its value. Requiring the character-height median guards against a line of genuinely large type, such as the spaced title. An empty list of heights must not count as tall, so I check for that before taking the median.

The test fixture needs room to build this layout. `officeQuotation` hard-codes a 10-point text size and the issuer's lines at 140 plus 15 per line, and it always uses `quotationHead`. I will give it a small struct for the head's text size and the top and pitch of the issuer's lines, plus an optional list of head lines. The struct's defaults are exactly the current numbers, 10, 140 and 15, so existing callers render the same images as before. The issuer loop and the layout's `pixelSize` then read from the struct.

The new test renders a different quotation head: a city office client, a furniture supplier in Osaka, and three item rows with yen amounts under a header row. It uses IPAGothic at 150 dpi with the head at 11 points and the issuer's lines starting at 148 with a pitch of 16. It asserts through `positions` and `expectInOrder` that every head line is read, in order. That covers the terms coming back whole next to the issuer's lines.

I also need the existing quotation and table tests to keep passing. A line that is not tall gets no new behaviour, but I should still check that no table row or multi-line cell crosses the tall threshold and gets split where it should not be.